Setting ATTR_FRAME_COLOR on a control currently overwrites its background colour. Because of this, the application's X and Y displays cannot keep their background and also show a separate frame colour that marks the calculation mode. Reading ATTR_FRAME_COLOR back returns the background, and so do both attributes. The frame colour should act as a control's second colour, drawn as a border around ordinary controls. It should be readable on its own and leave ATTR_TEXT_BGCOLOR unchanged. For decorations the frame colour should still fill the shape, as it does now.

Right now SetCtrlAttribute handles ATTR_FRAME_COLOR by writing into c->bgColor and calling applyColors, the same path ATTR_TEXT_BGCOLOR takes. GetCtrlAttribute merges the two cases and reports bgColor, falling back to the palette's Base colour. The frame colour and the background therefore share one slot. SetDispNames sets a text background on P_DISPY and also wants to set a mode-dependent frame colour. The second call would silently replace the background, and a test that reads both attributes would get the same value twice.

I'll give Control its own frameColor and keep a negative value as "unset", matching the other colour fields. Decorations are the one case where the current behaviour is right, because a decoration's frame colour really is its fill. So when c->kind is CTRL_DECORATION the setter still writes bgColor, and every other kind writes frameColor. The getter splits the same way. For decorations it reports bgColor or the Window palette colour. For other controls it reports frameColor or the Mid palette colour as a reasonable default. ATTR_TEXT_BGCOLOR gets its own getter case, still falling back to Base. I could have moved every control, decorations included, over to the new field, but then decorations would need extra fill logic in applyColors. Keeping them on bgColor leaves them as they are.

In applyColors, a frameColor that is set becomes a 2px solid border in the stylesheet. Command and toggle buttons are skipped, because applyColors already gives them a border, radius and padding when they have a button colour, and a second border rule would fight with that. So the frame colour is stored and readable on buttons but not drawn. I need to make sure the Control struct initialises frameColor to -1 wherever the other colour fields get their defaults. Otherwise every control would get a stray border. That initialisation still needs checking.

The test should pin down that in both modes P_DISPY keeps its background, 0xFFFF00 in SI and 0x00FF00 otherwise, after the frame colour is set. It should also check that ATTR_FRAME_COLOR reads back the value set for each mode, 0x80FFFF and 0xE0E0E0. A check on a decoration would confirm its frame colour still reads back as the fill.